The crash-handling child test that forces a segfault by writing to null is unreliable. Under sanitizer builds, or when the compiler turns the visible null store into a trap, the process never takes the real fault path. The test should always produce a genuine segmentation fault so the crash report path is actually exercised.

Today the "crash" case in CrashStartChild.Run starts the manager with its crash callbacks and then writes through a null pointer, built by casting nullptr to a volatile int pointer in place. The compiler can see that the address is a constant null, so it may emit a trap instruction instead of a store. That raises a different signal than the fault the handler expects. Under UBSan or ASan the null store is caught and reported by the sanitizer before it ever faults. Either way the test no longer checks what it means to check.

I want the store to be opaque and left alone. I'll keep the null in a global volatile pointer so the compiler cannot prove its value. The store goes in a small noinline helper marked no_sanitize for "undefined" and "address", so it is neither folded into the caller nor instrumented. The call site then just invokes the helper, followed by _exit(0) as before. A comment should say why both measures are needed. The test should pin down that a real null-store fault reaches the installed crash handler in every build configuration.